Tests that drive the line editor through a pseudo-terminal sometimes lose keystrokes. Keys sent before the editor has taken the terminal out of canonical mode can vanish, an end-of-file key above all. The tests become flaky. Typed input should reliably reach the editor.

Right now TTerminalSession::Type writes the keys to the pty master in a loop as soon as it is called. It does not look at what mode the slave side is in. If the child has not yet switched off ICANON, the line discipline handles those bytes itself. When the editor then changes modes, they can be dropped, or an end-of-file character acts as EOF instead of arriving as a key. Sleeping a fixed amount in the tests would be fragile and slow. Instead, Type can poll tcgetattr on master_ until ICANON is cleared, then write.

The wait needs a bound so a child that never leaves canonical mode cannot hang the test. I poll every 1 ms up to 5000 times, then go ahead and write anyway. If tcgetattr fails, for example because the child is gone, I stop waiting and fall through to the existing write path. Once the editor is in raw mode, later calls return at once. A test should pin down that an end-of-file key typed right after spawning reaches the editor.